The report window always jumps to the newest line when a line is added. A user who scrolls up to read an earlier line during an update loses their place at every progress message. Their position should hold until they scroll back to the end. Then the window should follow new lines again.

Today TfrmProtocol::Add appends the formatted line and then forces the vertical scroll bar of Memo1 to its maximum. That is right while the user watches the end. But every progress line during an update yanks the view away from whatever the user scrolled up to read. So I decide whether to follow before appending. I remember the bar's value, and I follow if it is already at or past the maximum. I keep the remembered value otherwise. After appending, I set either the new maximum or the old value. appendPlainText may move the bar on its own, so restoring the value explicitly seems safer than just skipping the call.

One edge case is a hidden window. Its scroll range is probably not laid out, so value and maximum may mean little there. While it is not visible I always follow the end, and it opens at the newest line.

A test should show the window, fill it past one page, and set the bar to a middle value. After many more lines, the value should be unchanged. After moving back to the maximum, the next line should keep the bar at the maximum. The existing overflow test still covers the plain following case.